When a command cannot talk to the controller, the error message often gives the wrong reason. To tell "cannot open" apart from "no answer", the tool opens the port a second time, which can give a different result from the first attempt. When `--device` is used, the message shows the library's port mapping instead of the path the user typed. Some commands, like storing settings, always blame the controller for not acknowledging. Every failure should name the device the way the user gave it and state the real cause of the exchange that failed, without probing the port again.

Today `WhyExchangeFailed` calls `ComInitial` and `ComClose` again so it can guess whether the open or the answer was the problem. `OpenFailure` calls `stat` on the path from `link::PortDevicePath` to choose between "no such device", "not a serial device" and "in use or cannot be set up". A second open is a separate event. A port that was busy a moment ago may open now, and an adapter that was unplugged may be back, so the message can describe an attempt that did not fail. The `stat` check also cannot see permission problems or a node that exists but has no hardware behind it.

I want the link library to record what happened on the connection that actually ran. The serial layer already knows the errno from open(2), so it can set an outcome word such as missing, permission or busy, along with the path. The trace file takes the lines of one connection and starts fresh for each new one. `ChoosePort` switches that recording on through `EnableExchangeRecord`, and `WhyExchangeFailed` just turns `DiagnoseExchange(port)` into text, opening nothing. `RecordWasRead` then becomes one path: success when both flags are true, otherwise print the diagnosis.

`DescribePort` should return the `--device` string unchanged when one was given. I keep it in a file-local `g_device` set by `ChoosePort`. Without it, I use `link::ResolvePort(port).path` and leave off the parenthesis when the path is empty, so the message never shows "port 3 ()". The `setenv` call should use `link::PortVariable` so the variable name is defined in only one place.

`OpenFailure` goes away, so `RunSetTime` and `RunSettings` have to switch to `WhyExchangeFailed`, and the header comments need updating. Tests should check that the trace file holds only the latest connection, including a failed open reported as "missing" with the path. The CLI message for an empty `--device` stays an error.